Writing a very large picture can kill the whole process: HEIC's encoder crashes outright on big images, and JPEG, GIF and BMP fail late with unclear errors. Callers need a way to tell beforehand whether a picture is within what the chosen format can encode. A long write should also be cancellable by the user.

Today PictureWriter::write takes the picture, path, format, quality and backend and just hands the picture to the encoder. Nothing checks size first. HEIC (libheif with x265) crashes once the interleaved pixels reach 2 GiB, apparently because a signed 32-bit count overflows. JPEG and GIF hold each side in 16 bits, libvips' GIF saver counts 32-bit pixels in an int, and BMP/ICO go through ImageMagick's policy-limited cache or Qt's in-memory writer. A bare `false` from write is no good for HEIC, because the process is gone before write can return. So I'll declare a separate check, fits(format, width, height, bands, bytesPerSample), plus a Picture overload. Callers can then refuse early. I'm not clamping inside write, because that would only give a vague failure. For HEIC, grey counts as RGB and grey with alpha as RGBA, and the cap is half the crash size. Zero sides never fit. Picture needs a bytesPerSample accessor.

write also gains an optional ConvertControlPtr that defaults to empty, so existing callers keep compiling. The header comment says HEIC's encoder finishes its picture before noticing a cancel. The header pulls in ConvertControl.h. Tests should pin the boundary cases: 16384² RGBA 8-bit fits HEIC but the 16-bit version doesn't, grey at 19000² is refused, JPEG stops at 65500, GIF at 65535 × 8192, BMP at 11585².